Exported analysis texts stop right after the last section's separator, with no closing paragraph. Every export should end with one: the wording the office keeps in its interpretation folder, or the wording shipped with the program when that text is missing (a folder kept from an older version) or blank. It must appear exactly once, even when no section is selected and explanations are turned off. Separately, the challenge 0 section lists the nine challenges without the record that explains why challenge 0 brings every lesson. That explanation should open the list.

Today `TextoExportacao::monta` walks the active sections and writes, for each one, its description (when `ImprimirDescricao` allows it and it is long enough), its title, its text, and then the separator followed by a blank line. Nothing comes after the last separator. When nothing is selected the result is empty; the map tests already assert that with `isEmpty()`. The challenge 0 composition in `ComporAnalise` concatenates DESNASC records 2 through 10 and skips record 1. Record 1 is the sentence that explains the list, so the section starts abruptly.

For the closing paragraph, I make the text part of the composed `Analise` as a field, `Aviso`, filled when `compoe` runs against the `ArquivoInterpretacao`. `monta` then appends `Aviso` plus CRLF unconditionally at the end. Having `monta` open the file itself would be worse, because it is currently a pure function of the analysis, the configuration and the map options. Keeping it that way lets the couple reading and the names study carry their own `Aviso` without any further file access. I also rule out treating the notice as a 29th section. It has to survive an empty selection and `ImprimirDescricao = 0`, and it must never get a description, a title or a trailing separator.

I put the lookup in a small helper with a `texto(arquivos)` function and a shipped constant, `kTextoOriginal`. It reads record 1 of AVISO.DAT and falls back to the constant when the file does not exist or the record trims to nothing. The blank case matters because an editor save can leave a record of spaces, and an export ending in whitespace would look broken. The shipped file gets one record, and the delivered-texts length table needs a matching entry so it stays consistent.

There are knock-on effects in other places. Every exact-string expectation on exported text gains the notice at the end. The map test's "empty without the map" case becomes "only the notice". The pinned SHA-256 and length cases for sections 1 to 28 have to be recomputed. That test should cut the text at the map's first description and reattach the notice, so it still proves the map only inserts content. The couple reading and the names study should also end with the notice. I need to check that the names study populates the field, because otherwise it would export a bare empty line.

The challenge 0 fix is just a matter of starting the loop's output with DESNASC record 1 followed by CRLF, ahead of records 2 to 10, for both test dates.

In this file, the tests should pin down the following. The full example export ends with the separator, a blank line, the shipped wording and CRLF when the test folder has no AVISO file. With every section off and explanations off, the output is exactly the shipped wording plus CRLF, and `Analise::Aviso` equals it. Writing "   " into record 1 still yields the shipped wording. Writing "Aviso da casa." makes a new composition carry it, so a one-section export starts with that section's heading, ends with the separator, a blank line and "Aviso da casa." with CRLF, and contains that phrase exactly once. The challenge 0 test expects record 1 first and then the nine challenges.